Today a moving body's run is ended during the coupled iterations of a step as soon as one iteration's movement turns a free axis by more than half a turn, or moves a held mesh across the fluid. Intermediate iterations can overshoot and then settle, so valid runs are killed. The jump test should judge only the step's final movement, before the mesh moves. Non-finite values should still stop the run at once.

Right now MoveBody calls CheckMovement after every coupled iteration. That function does two jobs. It ends the run when linVel_, angVel_, displacement_ or rotation_ holds a value that is not finite. It also ends the run when a free axis turns by more than half a turn in the step, or when the body crosses the fluid where the mesh is held. The second test should not run on an iteration: relaxation only pulls an overshooting iterate back later in the step. So I split the function. CheckFinite keeps the per-iteration finiteness loop, because a NaN never recovers. CheckStepMovement holds the jump test, and it moves out of MoveBody.

Some caller has to run that jump test once the step's iterations are done. TotalDomain::SolvePostUncoupledProblem is the place, before the projection and free-surface solves. It runs only when not in the initial phase and when mesh deformation is on. It covers the bodies of both the fluid and solid domains, after checking each domain pointer for null and each body with AreYou("MBodyMesh"). The header comments on MoveBody and the two check functions need rewording to match. A test should show that an iteration overshoot that the step later relaxes no longer ends the run. It should also show that a final movement past half a turn still does, and that a NaN velocity still stops the run inside the iteration.